In the game scene, only adventure mode reacts when a level's time runs out or the level is completed. In tourney, blitz and extras the game just stalls. The pause menu's tourney cancel and restart choices also do nothing. Each mode should get its own working end-of-level handling and these pause actions, so those modes can be played through.

Right now PollPlaying turns FIELD_RESULT_TIME_OVER into StartAdventureTimeOver only when CurrentMode() is GAME_MODE_ADVENTURE. FlowLevelComplete chains into FlowAdventureLevelComplete under the same check. So in every other mode the field reports a result and nothing follows. In the pause switch, PAUSE_TOURNEY and PAUSE_RESTART drop into the default case, whose comment says they belong to other modes. I'll put the mode dispatch behind two entry points, StartTimeOverFlow and StartLevelCompleteFlow, and add per-mode flows for tourney, blitz and extras in a separate source file. This keeps the adventure flows in their own file and the header grouped by mode. It beats adding more mode checks at each call site.

The adventure level-complete step already plays a sound from the adventure depot and then polls level_complete_channel_. The other modes need the same thing, so that becomes PlayLevelCompleteSound and IsLevelCompleteSoundPlaying. The edge cases stay the same: no sound when the name is empty or engine_media is unavailable, and a null channel counts as not playing. Tests should check that each mode's time-over and level-complete results start the right flow. They should also check that adventure behaviour does not change, and that tourney cancel and restart from pause now do something.